Responses from the platform's servers are supposed to be held to a size cap as they arrive. A server that sends a gzip-coded body can get past this, because Qt may inflate the body whole before the cap is checked. Requests should ask for an uncoded body, so that whatever comes back is counted as sent. The reply-limit tests need a gzip row to prove this.

Today the signed requests built in HttpRequest::buildRequest and the statistics post in Point::post leave the encoding choice to Qt. Qt then advertises gzip and inflates a coded body itself, so ReplyGuard probably sees the inflated size and not the bytes on the wire. A small coded body can therefore swell past the cap unchecked. Naming "identity" in Accept-Encoding on both request builders should make Qt pass any coded body through untouched, still held to the cap as it streams in. Decoding it ourselves under a running count would add work and gives nothing the callers want. The tradeoff is that a server which ignores the header and sends gzip anyway now yields raw bytes that are not JSON, and that outcome is acceptable.

The tests need such a body, so the shared test helper file gets a gzipCompressed function built on zlib's deflate, with window bits 16 + 15 for a gzip wrapper. It returns an empty array on any failure. setUpReplyLimitRow probably grows an output for the coded body so a row can serve it. The tests should pin down three things: the request carries Accept-Encoding: identity, a coded row ends in parseJsonFailed, and the handleResponse hook sees exactly the coded bytes, not the inflated ones.